Some file-scope constants break the project's naming convention. The dashboard clipping height and the benchmark's frame count and frame budget are written without the usual `k` prefix, unlike other constants such as `kActorsLayer`. Rename them so constants read consistently across the engine, its tests and the benchmarks. Behaviour must stay exactly the same.

The header declares the dashboard clipping height as `DashboardClip` (106), an inline constexpr next to `ClipOffDashboard`. It is used by `ClipOffDashboard`, the `Throttled` explosion helper, the benchmark's `FillParticles`, and the rocket-smoke test in this file. That test checks that each puff has `ClippingMode` 0, sits below `768 - DashboardClip`, and then counts lit pixels in that bottom strip. Elsewhere constants take a `k` prefix (`kActorsLayer`), so this name and the benchmark's `Frames`/`FrameMs` stand out. A plain rename to `kDashboardClip`, `kFrames` and `kFrameMs` is the whole fix. An alias would keep the old names alive, which defeats the point.

Every reference has to move together, or the build breaks. That means the declaration, the clip helper, the throttled spawner, the benchmark uses, and both spots in this test: the `EXPECT_GT` bound and the row loop start. I still need to grep for any other users of the old names. No new test is needed. The existing smoke test should pass unchanged, because the value is still 106 and the comparisons and loop bounds do not change.